When a player carries both a healing potion and the Cure Disease potion that the merchant sells, opening the quick-drink potion list can land on the cure. A quick drink meant to heal then spends the only cure for the cellar rats' fever. The list should open on a healing potion instead. The merchant also never says she sells potions, so players have no hint that a cure for the fever can be bought from her.

The potion dialog picks its first row as the selection when it opens. Which potion comes first depends on the item's order byte, which is the rarity field on ItemDef. "base_pcuredisease" is built in one chained expression: WithEffects wraps Add, and only texts[2] is set, to kDrinkEffect. Rarity keeps whatever Add gives it, so the cure can sort at or above the healing potions. Changing how the dialog chooses its opening row would touch every item list and its key logic. It is simpler to fix the data. I'll keep the ItemDef& that WithEffects returns, set texts[2] as before, and set rarity to 0, the lowest value. That puts the cure below the healing potions. The comment at that spot will explain why, so nobody "fixes" the zero later. If the cure is the only potion carried, the list still opens on it. That is fine, because drinking it is what the player wants then.

The merchant's "Your wares" line in base_npc_merchant_wares should name potions and the fever cure, so the shop's stock is easy to find.

The base world's content changes, so the pinned BaseWorld hash in the database hash test needs the new value. TheMerchantSellsTheCureForTheRatsFever should give the player a "base_phealsmall" before the purchase. It should then check that the selected row's key, read as an item index, points to the healing potion and not the cure, and that the existing drink of the cure still removes the fever.